When an image export fails because of memory, disk or file problems, the user gets no consistent message box for it. I want a failed export to show its message with the first line as the main text and the system's reason under it as detail, matching how write failures are reported.

The dialogs helper has ShowWriteFailure, which takes a WriteResult and splits it into a main text and an informative text. The export path only has a plain message string, and probably nothing lays it out the same way. That string already holds a short summary on its first line and the system's reason after it. So I plan a small ShowExportFailure(parent, message) that splits at the first newline. The part before it becomes the box text and the rest becomes the informative text, all under kApplicationTitle with no icon. Adding a new variant of WriteResult only for exports seems heavier than the message calls for.

There is one edge case. When the message has no newline, indexOf returns -1, text.left(-1) gives the whole string, and the informative text has to be empty. The header needs <string> and a comment describing the split. The main form gets CloseExportDialog and ExportDialog for the export dialog's lifetime, and callers still need to be wired up. A test should check both a message with a newline and one without.